The work-order cost chart's cost axis looks wrong when costs are small or zero. With small costs, several ticks show the same whole number. With no costs at all, it shows a made-up scale. The axis should label every tick differently, or show no labels when there is nothing to plot, so readers are not misled.

Today rebuild() sets the cost axis range to 0..maxValue*1.15, or to 0..1 when maxValue is not positive. It then sets a fixed "%.0f" label format and calls applyNiceNumbers(). Whole-number formatting breaks when the nice ticks fall at fractional steps. For a max like 0.6 or 3.0 the ticks land on values such as 0.2 or 0.5, and "%.0f" rounds them to repeated labels. An empty chart gets a 0..1 range whose ticks mean nothing.

I'll move the scaling into a static scaleValueAxis(axis, maxValue) so a test can drive it without building a chart. After applyNiceNumbers, it works out the tick step from max and tickCount. It uses "%.0f" only when the step is a whole number of at least 1, and "%.2f" otherwise. When maxValue is not positive it keeps a 0..1 range but hides the labels.

For the test I need axisLabels(), which formats each tick value with the axis's labelFormat and returns nothing when labels are hidden. I also need a valueAxis() accessor that finds the vertical QValueAxis on the chart, and a forward declaration of QValueAxis in the header. The test should check that a default empty chart hides its labels. For maxima from 0 up to about 98765, it should check that the labels are either empty or at least two and all distinct, and that the axis max covers the value.